Across the illustration sources, two small recipes keep being hand-rolled. One is a soft shadow: fill or take a mask, blur it, paint it black at some opacity. The other is a coat of paint splats: build a field, set up a splat style, splat at several points, then wet-paint the result. Each copy is several lines of boilerplate that can drift from the others. The bench's ground shadow and the team's paint hits in this scene should be drawn through shared helpers. The picture should look the same, and the scene code should read as intent rather than mechanics.

Right now Bench draws its ground shadow by hand. It creates a Field the size of the image, fills an ellipse at (205, 262)·kS with radii 170·kS and 10·kS, box-blurs it by 6 and paints it black at 0.5. DrawTeam does the same kind of thing for each loser's paint hits. It makes a fresh Field, fills in a SplatStyle (radius 8·kS, 8 arms, 8 droplets, 2 drips), splats at each entry of l.Hits scaled by p.Height from the feet, and wet-paints with kTheirPaint, bevel 2·kS, gloss 0.9. The other scene files repeat the blur-and-paint-black step in their own shadow functions, so shared helpers belong in the common drawing code, not here.

I'll call GroundShadow with the centre, both radii, the blur and the opacity, keeping every number as it is now. For the hits I'll call SplatCoat with the rng, a list of points, the colour, and an options struct built with designated initialisers for the shape, bevel and gloss. SplatCoat takes positions that are already in image space. So I first turn the loser's relative Hits into absolute points in a small local array, and I name the count kHits so the Loser struct and that loop agree. I could hand SplatCoat a transform instead, but a plain list of points keeps it usable elsewhere. Keeping one rng and the same splat order matters: the rng is shared across the loop, so SplatCoat has to draw from it in the same order the inline loop did, or every later splat shifts.

Every caller of these helpers needs a check, and the other scenes' shadow code moves to SoftShadow at the same time. A render comparison against the current output should pin this down. The bench shadow and each figure's splats should come out pixel-identical. That also confirms the rng is used the same way.